The variant value class has no way to exchange values with the platform's variant type, which data-set fields and parameters use to hand values to the engine. Callers have to switch on the type by hand for every field. It also cannot be moved, so it cannot live in a std::vector or be returned by value. I want conversion in both directions between the two. NULL should round-trip. An unsupported variant code or field type should fail with a clear engine error naming the offending type. Moving should transfer the buffer and leave the source NULL.

Right now TNRDVariant deletes its copy constructor and copy assignment and declares no moves, so the vector pattern in the new test cannot compile. SetData decides ownership in a single line at the end: FIsDataLinked = !copyData && FPData != nullptr. That goes wrong when a caller links a value to its own buffer, meaning no copy and buffer == FPData while the buffer is owned. The flag flips to linked, and Clear frees only non-linked data, so that buffer is probably never freed. I'm setting the flag inside each branch instead: false after a copy, unchanged for the self-link case, and FPData != nullptr for a true link.

For moves I transfer all five fields. Then I null the source's FPData before calling other.Clear(bftUnknown), so the source leaves its buffer alone and becomes NULL of bftUnknown. Move assignment clears the target first and guards against self-assignment. I'm not adding copies, because copying a linked buffer has no obvious meaning. A move keeps the buffer in one owner, and that holds whether the buffer is owned or linked.

The variant side is a plain TVariantValue: a type code plus integer, unsigned, float, narrow and wide slots. The codes are enumerated in TVarType. Reading a value returns varNull for NULL. Each integer width gets its own code, and all floats plus Currency come back as varDouble. Dates come back as varDate holding a date-time serial. Logical becomes varBoolean, and a Blob returns its raw bytes as varString. Any other type raises 30114 "Unsupported Variant Type %s" with its SQL name. Writing goes through each type's existing setter, and Empty or Null set NULL. An unknown code, varUInt64 among them, raises 30113 with the decimal code. Currency is asymmetric: writing varCurrency gives bftCurrency, but reading gives varDouble.

The tests need to pin several things down. A 64-bit value above 32 bits must keep varInt64 with its full value. varUInt64 must give 30113 with "Unsupported Variant Type 21". The tests also check the field type produced by each write code: smallint, longword, date, boolean and currency. ANSI text must round-trip, and Null must give varNull. NRD date 693594 must read as varDate 0.0, and bytes must raise 30114 naming BYTES. For moves, twenty push_backs force the vector to reallocate. After each push the source must be NULL, a middle element must keep its text, and move-assigning over a value that already holds an integer must take the string.